The emulated printer programs any firmware image it receives, even one whose S-records are broken, such as a bad checksum or a missing termination record. A real boot loader checks the image first and refuses a damaged one. The refused call fails, and the printer keeps the firmware or boot loader it had. The emulator should behave the same way, strict or not, and list the refusal with the line at fault. Then flashing code that corrupts images can be tested. For fuzzing, it should be possible to turn the check off in a scenario.

Today, Apply handles FLASH_PROGRAM by restarting the printer and taking the version from the image's header. An image without a readable version leaves the old firmware in place. Nothing looks at the records themselves. The frame reader also keeps only the first kKeptPayload bytes of a payload, which is enough for the version but not for a checksum or a termination record at the end. So a whole-image check needs the reader to keep more. I'll build the reader through a helper so the constructor and Reset agree. When checking is on, the helper allows up to a longest-image bound, and otherwise kKeptPayload. If the declared length still exceeds what was kept, that is a fault of its own.

The refusal can't reuse kRefused. That value only fails the call when strict, and a damaged image must fail the call either way. So I'll add kDamaged, and IoControl treats it as a failure regardless of strict. The failure happens before any restart or Persist, so the state stays as it was. ImageFault drops the sender's trailing zero fill, runs the shared S-record checker and gives "line N: <fault>". The note goes through NoteUnexpected, so the header comment on Unexpected() should mention refused images. The scenario file needs a check_records key, and the reader header comment should be reworded.

Existing tests build images loosely: a lone S0 record, an S0 record with one S3 record, or plain text. They will need sound images made by a helper. The new test should cover a wrong checksum at line 3 and an unterminated image longer than kKeptPayload sent in pieces. In both cases the call fails, the firmware is unchanged, there is no restart and the note is exact. With the check off, the same image is programmed.